The sample world map goes straight from the cave to the castle, so there is no stage between them. Add a new stage located above the clouds, between the cave and the castle on the road, so players have another stage before the final one.

BuildSampleWorldMap currently lays out nodes along kRoadRow: the start at column 3, then stages 0, 1 and 2 at columns 7, 12 and 16. The castle is stage 2 and the only one that returns to the title after clearing. I want a "雲の上" node at column 14, between the cave and the castle. It becomes stage 2 with kAfterClearNothing, and the castle moves to stage 3 while keeping kAfterClearTitle, so clearing the castle still ends the run. Putting the new stage before the castle, rather than after it, keeps the castle as the final stage.

Stage indices are positional, so stage data probably has to grow by one entry at index 2. That needs a look, otherwise the castle would load the wrong stage. Road rendering between nodes probably handles uneven spacing, but column 14 sits only two from the castle, so I should check it visually. A test should pin the node order, the stage indices, and that only the castle node has kAfterClearTitle.